The test that starts and stops two stations of the real demo server sometimes fails for reasons unrelated to the station-data window. It always picks the two lowest-numbered stations. A demo station begins with a random memory level, so one of those two can already be full, or nearly out of file slots, and then it stops at once instead of following the operator's start. The test should pick stations that can really record. It should also keep a picture of the window just after the first confirmed start, so someone can look at what the operator saw.

Right now the test collects every station number from Rack(0).Stations, sorts them, and keeps the first two. Those numbers go into the status cell as "n1,n2,". The loop then expects each start and stop to be confirmed, and expects both recording states to match. None of that takes the station's own state into account. A demo station with no free memory, or with no file slot for the new recording, stops right after the start. The recordingStates() expectation then fails by chance, depending on how the demo happened to begin.

Instead of taking the lowest numbers, I'll rank stations by free memory and take the top two, using State.FreeMemory(). I'll keep only stations whose State.FileCount() plus 2 is below FileSlotCount, because the start-and-stop sequence may add two files per station. The condition is strict, so a station with exactly two slots free is excluded; that costs little. I'll store pairs of (free memory, number) and sort them in reverse, so the largest memory comes first; ties fall back to the higher number, which does no harm. If the demo leaves fewer than two suitable stations, ASSERT_GE on the list size stops the test with a clear reason instead of indexing past the end. The rest of the test still works from the numbers vector, so only how it is filled changes.

For the picture, the right moment is inside the per-step loop, after the prompt, status and recording-state checks pass. I'll take it on the start step that is not immediate, meaning s.op == opStartRecording and !s.now. The image goes under OSLAN_BUILD_DIR in a stationdata folder, created with QDir().mkpath, so QDir needs including. I'll wrap the save in EXPECT_TRUE, so a failed write shows up without stopping the test. The file's top comment should also say where the picture is kept.